Today the daemon flushes a job's log file only to the kernel. After a power cut, data it counted as flushed can be lost. Operators want a configuration setting, `DurableSync` in the daemon's config file, off by default, that makes each flush survive a power cut even though every flush then costs a device write.

The config header's DaemonConfig holds the daemon settings: the log file, watchdog_interval, SyncInterval, FullDatasetInt, the folders and so on. ms32_ReadDaemonConfig reads nine keys and records each one's outcome in ConfigReadReport. Nothing in the config says whether the log stream should fdatasync. I'm adding a bool, DurableSync, with false as the default so current installs keep the cheaper kernel-only flush. The sampling loop hands it to the stream through SetDurable. A dedicated switch beats overloading SyncInterval, which sets timing, not device durability.

The comments that say "nine keys" have to become "ten". So do the key-name table, the check-config help text and the report test, which should size itself from its expected table. The reader should treat any number other than 0 as on. A missing key or a non-number such as "no" stays off and is reported as "0" by default. A test should pin down empty, 0, 1, 2 and "no".